On the correlation tab of the statistical tests window, the Import Y, Import X and Export buttons only show a "not yet available" message. Import Y and Import X should open the Data Module aimed at VarY or VarX, so a list from a data file can be brought in. Export should open the Data Module with the current pairs already loaded. Until this works, paired data cannot move between files and the correlation tab.

Right now all three buttons (Command2, Command3, Command4) call OnDataModuleButton with their caption. That function only shows an information dialog saying importing or exporting is not yet available, then puts focus back on CText. ReceivePairedList does exist, with a bool, name and values signature, but nothing in the window hooks up to the Data Module. I plan to make the window a PairedListReceiver so the Data Module can call back through one shared interface. This is better than a one-off bool/name/values entry point. ReceivePairedTransfer takes a PairedTransfer and does nothing unless its outcome is Done, so a cancelled or failed transfer leaves the lists alone. It writes only the target list and its caption into services_.pairedData, then refreshes, which leaves the other list unchanged. It sets Label50 to the size of the transferred list, clears CText and gives it focus. FocusDataEntry just focuses CText.

OnDataModuleButton becomes OpenDataModule(target, withPairs). It gets the DataModuleWindow instance and registers this window as the paired receiver. For export it calls OpenWithTable with TableFromPairs; for import it calls OpenForImport. Command2 goes to VarY, Command3 to VarX, and Export targets VarY with the pairs. The test should check that Export fills the table and targets VarY, and that Import X targets VarX. It should also check that a VarX transfer replaces List2, sets the Label45 caption and the count, leaves List1 alone, focuses CText, and does not run the correlation.